Several `OSTREL_WARN` calls in the sim device channel validation wrap their arguments differently from how the project's formatter would lay them out. The same mismatch shows up in other files: macro definitions, switch cases, lambda arguments and test tables. I want these lines reformatted to match the formatter's output without changing behaviour, so a formatting check passes and later diffs stay free of whitespace noise.

In `validate_channel` there are three warning calls: one for an invalid min/mean/max/stddev combination and two for a period that is not a positive multiple of `publish_interval`. Each one breaks its argument list early. `name` sits on the first line, or the break comes right before `serial`, even though the column limit leaves room for more. The formatter fits as many arguments onto the first line as it can, so it moves `min` up after `name` and moves `serial` up after the format string. The other files have the same kind of drift: macros that are too wide, lambdas that are too long, and short switch cases that the style lets sit on one line. I'm treating all of it as one whitespace-only pass.

I'm not going to reword any message or change the argument order. The tests compare the exact warning text, for example "has an invalid min(15)/mean(10.5)/max(30)/stddev(2)" and the period messages that include `publish_interval(50ms)`. Only line breaks and indentation should change. The format string literals and every condition stay exactly as they are. The existing validation test suite is the right check. It should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the layout has settled.